When a seller fetches a shop's session and no browser can be opened, the authorize page is silently lost. The session dialog opens anyway, but the seller has no way to reach the page and get the code. The dialog should show the authorize address so the seller can copy it into a browser by hand and still finish.

Right now GetSessionForRow calls ShellOpen on SysRec.AuthorizeUrl plus the row's AppKey and ignores the result. It then calls GetSession(), which just runs TFormGetSession modally and returns leSession's text. If ShellOpen fails, nothing records the address anywhere the seller can see it. I'll have GetSession take an optional authorizeUrl that defaults to empty, so other callers stay unchanged. The caller passes the address only when ShellOpen returns false. When the URL is non-empty, GetSession calls a new ShowAuthorizeUrl method on the dialog. That method writes a short instruction, then a newline, then the URL into MemoLog, the plain-text widget the dialog already has, so the text can be selected and copied. I prefer this to a separate message box: one modal stays, and the address sits next to the box where the code gets pasted.

When the browser does open, nothing changes. The grid test should install a url handler that refuses http, then click the Session cell. Through OnDialog it should check that MemoLog's text ends with a newline followed by AuthorizeUrl plus the key.